In the benchmark's editor case, the helper that changes the mode sometimes returns before the view has even noticed the new mode. The wait should last until the view has taken the mode and shown its images. Otherwise the timings and the painted window belong to the old mode.

Today changeMode sets the mode parameter on the message thread, then turns the message loop while host.view().isWaitingForImages() is true, and then paints. The view probably only picks up a parameter change at its next poll. Until that poll it is not waiting for anything. The loop condition is false at once, so the helper returns and paints the old mode's images while the view has not yet started on the change.

The fix is to keep stepping until two things hold: the view's getLastReactedMode() equals the requested mode, and it is no longer waiting for images. I prefer this to a fixed number of dispatches or a sleep, because it ties the wait to what the view actually reports. I need to check that getLastReactedMode exists on the view and returns the same integer the parameter receives. If it never matches, for example because of an out-of-range mode, the loop would spin forever. A test should check that after changeMode the view reports the requested mode and is not waiting for images.